The growth view is hard to use with a screen reader. The headline figures keep an accessible name from when the window opened, so a reader hears old amounts after a condition changes. Someone typing a condition has to go looking for the new result. The box for renaming a compared plan has no name. After pinning or renaming a plan, focus and the current cell are not where a reader expects. With risk on, some condition changes keep an old risk result. I want readers to hear current figures and the result, and I want risk figures always to match every condition.

Today the constructor gives each headline value label an accessible name made of the head, a space and the value. After that, showFigures only calls setText on the heads and values, in both the life and non-life branches, so the names keep the first amounts. To fix this I will set text and name together in one local helper, and build the name with words::FigureName so the format matches everywhere: head, then "：", then value. The constructor uses the same call.

A reader typing in a condition field hears nothing about the new result. Moving the focus to the figures on every keystroke would disrupt typing. Instead, tellResult builds one description with words::ResultDescription. It takes the visible entries of figures_, at most three, and adds the balance. It puts the text on the window and on every focusable widget inside grpConditions, because readers speak the description of the focused field. It returns early when the text has not changed, so the fields are not updated on every repaint. Both exits of showFigures call it: the early return when life_ is empty, and the end of the lifecycle path.

For the tables, the constructor currently forces the current index of tblGrowth to the first cell at open. I will use platform::CurrentCellWhileFocused on tblGrowth and on tblPins. I still need to check what that helper does exactly, but the idea is that the table has a current cell only while it holds the focus. That changes cmdUnpin_Click: when the button has the focus, currentRow no longer names the pin, so the row has to come from the selected rows. The fallback to the last pin stays. After cmdPin_Click, the focus moves to tblPins so F2 renames the new pin at once and the reader hears that cell. In the itemChanged handler, showPins rebuilds the table, so I keep the row and make that cell current again afterwards. Then the new name is what the reader hears. A delegate on column 0 gives the rename editor an object name and an accessible name.

The risk bug comes from sameRisk. It compares only some plan fields, plus volatility, target, seed and paths. A change to withdrawals, fees, hold years, inflation or the account type can keep riskAsked_ equal, so no new run starts and an old band or chance stays on screen. The whole input has to be the key. I will compare with `input != riskAsked_`, which needs RiskInput to compare all its members. I still need to confirm that it does, and that comparing against an empty optional counts as a change.

The pin duplicate check calls planfile::operator== for GrowthPlan, and I am removing that operator from planfile. GrowthPlan probably gets a member-wise equality of its own, so the check becomes a plain `other.Plan == pin.Plan`. PinnedPlan's operator== in planfile keeps working through it.

Tests should pin down that a condition set after turning risk on gives exactly what a fresh view with the same conditions gives. That means every visible label's text and accessible name, every table cell with its accessible text, the chart bands, and the window's accessible description. There should be a row for each condition, including turning today's money on and then off again. Further tests should check that unpinning removes the selected pin while the button has the focus, that the focus moves to the new pin after pinning, and that the renamed cell is current again after an edit.